Today an image is a raw pointer to a heap record whose first int32 is 5. The shell has to check each address against a registry, and the block code reads the first word of any block argument to tell whether it is an image. That means touching memory behind an address the caller chose.

Images should be named by opaque int32 handles instead. A stale, forged or foreign value should answer 0, and a value of the image-handle form should never be read as a block address.

At present, `BlockView`'s constructor calls `ImageBytes(block, …)`. That function calls `LoadInt32(block)` to compare against `kImageMark`, checks `IsLiveCountedBlock`, and then passes the raw pointer to the shell's `image_bytes` hook. So any non-null block argument that is not a live counted block gets its first four bytes read before we know what it is. The shell side is moving images into a `HandleTable` with its own tag and int32 handles, and `kImageMark` goes away. The hook therefore now takes an int32 handle, and the decision has to be made from the value alone.

I plan to add `TakenAsImage(value)`. It is true when the value has the image-handle form (from the new image_handles header) and is not a live counted block. Keeping the live-block exclusion protects a real block whose address happens to share the form. `BlockView` uses this test up front, so an image-form value is never dereferenced. `ImageBytes` then only asks the hook for the bytes, and clears them when the hook is missing or the handle is stale. I am exporting `TakenAsImage` because other block consumers probably need the same rule; they still need a look.

Tests should cover three things. A destroyed handle passed to `LoadImageEx` gives 0 and is not read as a block. A forged image-form value gives 0. Junk values such as 0x1234 or -1 do nothing harmful.